The checkable panel draws its check box with logic of its own, both in skinned mode and in plain mode. Skinned mode picks the checked or unchecked rectangle from the record and transparent-blits it. Plain mode frames a 14×14 box and draws a check glyph. Other skinned controls such as the edit, the scroll bar and menu items are moving to shared look routines that work from a common state description. The panel's check box should go the same way. It should look and behave the same as before, including for disabled panels, and keep the caption offset unchanged.

Today the caption drawing in TbsSkinPanel::DrawCaption chooses between look.checkimagerect and look.uncheckimagerect based on checked_. It skips drawing if that rectangle is empty. Otherwise it samples the transparency key from the picture's bottom-left pixel of the image and blits the image vertically centred in the caption rect, using the image's own size. The caption is then shifted right by the width of checkimagerect plus 2. DrawDefaultImage builds a box at x 5, vertically centred, 14×14, frames it with the shadow colour, and draws the check glyph in plain::TextColor() when checked. Neither path looks at the enabled state.

I want both paths to go through the shared check look in skin/look/check_look.h, matching what is happening to the edit, scroll bar and menu item. The panel gets a small CheckState() helper that returns a LookState with disabled = !Enabled() and checked = checked_. The skinned overload takes the record, the picture, a destination rect and the state. The plain overload takes the rect and the state. Rather than keeping the rectangle selection inline, I let the look routine own it. Then the fallback and key-colour rules live in one place, and the routine can later give the disabled state its own look without touching the panel.

One behaviour shift is that the destination rect now always uses the checkimagerect width and height, not the selected image's size. Probably both images are the same size in practice, but that needs a look inside the routine. The offset r.left += w + 2 stays as it is. The empty-image case has to remain a no-op inside the routine.

A test should pin down that checked and unchecked states still pick the right source image with the same transparent key, in skinned mode. It should also check that the plain box sits at the same place and size and shows the glyph only when checked.